The extended network's ComputeForData scales its inputs and then loads them into the input layer and propagates on its own. That sidesteps the base network's compute path, so the two can drift apart. Scaled data should be computed exactly as the base network computes plain inputs.

Right now ComputeForData checks the input count against InputNeuronCount and throws EInOutDimensionError with SInputNeuronCount on a mismatch. It then scales each value through MappedField(InputFieldMap, i).Forward into a TVectorFloat. After that it writes each value straight into NeuronOutput of the front layer's neurons and calls Propagate. That copy of "load inputs, then propagate" lives apart from TNeuralNetBP's own compute. Anything the base does on that path, or gains later, is missed here, such as its own checks or a virtual input-loading step.

I'll keep the dimension check and the scaling, then hand the scaled vector to TNeuralNetBP::Compute. I qualify the call explicitly because TNeuralNetExtended probably overrides Compute to scale its inputs. An unqualified call could then scale twice or recurse back into this function, which needs a look. The direct access to the input layer goes away.

A test should check three things. ComputeForData's outputs should match scaling the inputs by hand and calling the base Compute. A wrong input length should still raise EInOutDimensionError with SInputNeuronCount. Scaling should happen only once.